Now that the host can prepare a shared PostgreSQL database, two workstations can run init (with or without demo data) against the same server at the same moment. Each of them checks which schema and demo blocks are already applied and then applies the rest, so their work can overlap: both may try to create the same tables or load the same demo rows, and one of them fails partway. Preparing a server database should be safe to run from several places at once, with the later run finding the earlier run's work done. The embedded SQLite database needs no change.

Today CreateSchema applies the schema blocks one by one and records each as applied. LoadDemoData calls CreateSchema first and then loads each demo block under a "demo:" key, skipping keys already recorded. Nothing makes these steps exclusive. On a single-file SQLite database that does not matter, but on a shared PostgreSQL server two sessions can both read that a block is missing and both apply it. The check-then-apply sequence has to be serialized across sessions.

I'll take a session-level PostgreSQL advisory lock, held by a small RAII guard for the scope of CreateSchema and of LoadDemoData. The guard calls pg_advisory_lock with a key pair: a project constant plus 2, because 1 is already the send lock in servidor.cpp. Its destructor calls pg_advisory_unlock. The guard does nothing for other engines. Session advisory locks nest, so LoadDemoData can take the lock, call CreateSchema (which takes it again) and still keep it for the demo blocks. To get that, LoadDemoData has to take the lock before CreateSchema runs, not after. The unlock goes through a plain QSqlQuery and does not throw, because it runs in a destructor, possibly while an exception is already unwinding.

The caller that opens the server database calls CreateSchema and then LoadDemoData. CreateSchema releases the lock when it returns and LoadDemoData takes it again, which is fine because each call re-checks what is already applied. A test should run two sessions on one PostgreSQL database, both preparing the schema with demo data at once. Both should succeed, each block should be applied once, and a repeated run should change nothing.